In a conversation that keeps growing, such as answers arriving one after another all day, chunks scrolled far away never give up their widgets and documents. Memory only grows. Far chunks should still be released after a short pause, even while growth continues.

In recycleChunks, the chunks far from the view are collected in far. I release at least `release` of them at once, or more when over releaseWaiting are waiting. If any remain, m_releaseLater is started with releasePauseMs. Restarting a running single-shot timer pushes its deadline back. Every new answer probably triggers recycleChunks again, so in a conversation that grows more often than every releasePauseMs the timer never fires. The waiting chunks then keep their rows for ever.

The fix is to start the timer only when it is not already active. The pause then counts from the first chunk left waiting instead of from the last event. I prefer this to dropping the pause, because releasing costs a few milliseconds and should stay one chunk at a time. I also update the comment near releaseWaiting to match. A test should grow the list in steps shorter than the pause and check that a far chunk is released within about releasePauseMs.